When a long search is interrupted with Ctrl-C or SIGTERM while the progress bar shows on the terminal, the bar's partial line stays on screen. That breaks the promise that nothing of the bar remains. The bar should be erased on interruption too, before the program ends.

Today Barre_progression erases itself only in its inline destructor, which calls efface(). A signal such as SIGINT or SIGTERM ends the process without unwinding the stack, so the destructor never runs and the half-drawn bar stays on the terminal. I want an interruption while the bar is visible to clear it first, then let the program end as the signal intends. Erasing from a signal handler cannot go through the std::ostream the bar was built with, because stream operations are not safe there. So I plan to erase with a raw write to standard error, which is the stream the terminal flag describes, and to say so in the header comment.

For that the bar must register itself somewhere the handler can reach while it is shown. It must also unregister on destruction, so the destructor moves out of line into the source file. Before the process dies, the handler should probably restore the previous signal disposition and re-raise the signal, so the exit status still reports the signal. Edge cases: a signal that arrives before half a second has passed, when nothing is drawn yet; a stream that is no terminal; a signal that lands between the last draw and the destructor. A test should send SIGTERM to a child drawing to a pseudo-terminal and check that the final output holds no leftover bar and that the child still ends by that signal.